Operators of the host tool cannot see how the serial link to each controller is behaving. Today the tool only shows item values. When a controller stops answering, answers with a bad checksum, or answers slowly, nothing tells you what the line did or whether the controller is reachable. We want per-controller link figures shown next to the values in `read --json` and `run`, and readable as diagnostic items. These figures are whether the link is up, no-answers, repeats, checksum errors, mismatched frames, good replies, refused writes, and reply times. The link state must drop when a controller falls silent and recover by itself.

Right now `read --once --json` and `run --plain` report item values and nothing about the exchanges behind them. The driver already repeats requests up to CountTry, times out and discards frames. None of that counting reaches the host, so a faulty line looks the same as a quiet one. The driver side will keep per-controller figures, and a diagnostic operation will read them without sending a frame. The host needs to surface those figures per controller, and this test file has to prove they match what the simulator's fault script actually played on the line.

I'll add the end-to-end tests here, next to the existing run and interrupt test, using the existing TempDir, ConfigText, Sim, Host and Items helpers. The first test uses CountTry 2 with no pacing. It scripts exchanges 1 and 2 as no-reply, 3 as bad-crc, 4 as wrong-address and 5 as late=200, and then lets the demo answer normally. I have to work out the expected counts carefully rather than guess them.

Exchanges 1 and 2 are one request written twice that fails once. That gives two no_answers and one repeat. The checksum error comes on the next request, which has no repeat left because the controller had stopped answering. Before writing the figure I should confirm the driver really behaves this way. Another controller's reply is a frame that does not match, followed by the time-out. The slow reply and one good one make two replies. Refused writes stay 0 because nothing is written.

max_reply_ms must be at least 200. min_reply_ms is only bounded by max_reply_ms, since the exact timing is not fixed. The link must be true again after the last good reply. A diagnostic item counting "Ответов получено" must read the same 2. That second check relies on the read command reading diagnostic items after the exchanges, which is what the command's new ordering is for.

I compare figures through a map of name to count and print the whole controller object on any mismatch, so a wrong count is easy to diagnose. I read them as doubles, because the JSON may carry them as numbers of either kind.

The second test covers recovery. It uses CountTry 1, the node at scan_rate 0, and a link item at scan_rate 1, with a 500 ms repeat while the controller is silent. Exchanges 200 to 203 are scripted as no-reply. At roughly 30 ms per exchange, the link is clearly up before exchange 200. So the plain output should show "Hopper.link = true", then false, then true in that order. WaitForText in sequence pins that ordering, and SIGINT must still end with exit code 0.

The edge case I worry about is timing. A slow machine could delay the first "true". But WaitForText with kRunMs tolerates that, and the fault script is indexed by exchange rather than by time, so the order holds. The run command also has to print the links table. The per-outcome unit tests elsewhere pin each figure in isolation, so these tests only need to show the wiring end to end.